Every start of the program, and every command-line print, runs the database engine's full quick check over the main database. That check reads every page, so as a shop's data grows, starting up and printing get slower, even though the file is almost always fine. The schema check should still run every time. The whole file should be read only when there is reason to doubt it, such as when a previous run on the same data folder was killed, crashed or lost power. The explicit maintenance check should stay thorough.

Right now checkMainDatabase always opens the file read-only and runs PRAGMA quick_check. If the result isn't exactly "ok", it reports the file as damaged with the engine's findings, and only after that does it compare tables and columns against the shipped schema. The cost of that pragma grows with the data. The print path also calls it on every invocation. On top of that, shippedSchema builds an in-memory database each time it is called. I'll let callers choose how deep the engine check goes: a full check, or schema only, which reads just the header and schema pages and so costs the same at any size. Full stays the default, so any caller I don't touch keeps its current behaviour. The maintenance check asks for Full explicitly, and the command-line print asks for schema only. The shipped schema gets cached once per process.

To decide whether prepareDataFiles needs the full check, I need to know if the last run ended uncleanly. A per-process QLockFile marker in the Data folder works for this: if a marker's process is gone, the run didn't exit cleanly. The report holds the new marker in a shared_ptr, and dropping it is the clean exit. That pointer is null when the folder can't be written. I prefer this over a timestamp or a single flag file because several programs can share one folder, and QLockFile with a stale time of 0 only counts a lock as stale once its owner process is dead. Stale markers get removed as they are found. If the full check then finds damage, they have to be put back so that every later start checks again. uncleanEnd records that the deeper check ran.

For tests, I'll fork a child that exits immediately, so its pid is really dead, and write a marker with that pid. The tests should pin down three things. That marker triggers the full check and sets uncleanEnd. A live marker does not. A damaged file leaves the markers in place.